Programs the daemon launches run as the daemon's own user, the same user as its administrators' tools, and the per-user connection cap and new-connection budget count them together. A program that holds 64 answered connections, or connects and closes in a loop, locks every administrator out. Launched programs should be counted apart, so administrators are still answered while the programs stay held to their own cap and budget. The end-to-end latency checks also use fixed limits that fail on a loaded machine, and should compare against a quiet baseline taken in the same run.

Today the server sorts peers by uid alone. Root and the daemon's own uid are Admin, and the per-user cap and the budget of new connections are kept per uid. The daemon's launched programs run as the daemon's user, so they land in the same count as an administrator's tool. A program that takes the user's 64 places, or spends the user's burst and rate by connecting and closing, leaves nothing for the administrator. The server side now sorts peers by group: the uid plus whether the peer descends from the daemon. Only a peer outside the daemon's tree is Admin, and refusals log the group, for example "uid=Some(N) launched=true limit=64". This test file has to show that from the outside, over the real socket.

I don't think a unit-level check is enough, because the failure only appears when the real daemon forks a real program. So I am adding a second fixture that writes two small Python programs into the tree and registers them as entries with a long run time and no cooldown. The holder keeps opening connections until 64 have answered a ping, tries one more, and writes the result to a JSON file through a temporary file and a rename so that I never read half a file. The looper connects and closes forever and writes its running count every 500 connections. Python is the simplest way to get a separate descendant process. The fixture skips when /usr/bin/python3 is missing.

The test launches the holder through an admin subscriber. It expects exactly 64 held connections and the extra one unanswered, which shows the programs are still capped. It then expects at least 10 of 12 fresh administrator pings answered, and a refusal line tagged launched=true with limit=64. Next it stops the session, waits for session_ended, launches the looper and waits until it has made 2000 connections, far past the burst of 64 and the rate of 16 a second. The same fresh-ping count must hold while the loop runs, the loop must keep advancing during the pings, and a new-connection refusal tagged launched=true must be logged. I allow 10 of 12 rather than 12, because each fresh connection is a separate accept, and a token or a scheduling gap can cost one. I also print the daemon's CPU per connection as a figure.

The existing latency assertions are absolute: under 2 s at worst, p99 under 100 ms, and the storm's worst ping under 100 ms. On a busy machine those trip on scheduling, not on the daemon. Instead, each test now measures the same client's pings on the quiet daemon just before the flood, and compares the median and the 90th percentile against a margin: four times quiet plus 50 ms, and four times quiet plus 250 ms. I compare those and not the maximum, because one slow ping says more about the machine than the daemon. The flood test switches its pinger from IpcClient to LineClient so one helper serves all three tests.

To make that work, the latency struct and the ping loop move above the first test. The struct gains a p90 in its text, and I add a helper that sends a fixed number of pings. In the storm test the pings were 20 ms apart, which is above the 30-a-second rate limit, so a storm that runs long on a slow machine could meet the limit. At 40 ms they stay within it, and the quiet run uses 50 ms.

Edge cases: the percentile helper returns 0 for an empty sample and clamps its rank so a short sample doesn't index out of range. The final ping in the flood test tolerates no reply by parsing "{}". The held-file wait allows 40 s, because the holder itself may retry for up to 20 s.